When KeyPressed looks ahead at queued keyboard messages, it has no way to learn what those messages would give the trainer without actually translating them. That changes Alt state, the key buffer and ExtendedKey. I want a side-effect-free way to know what a keyboard message produces, so look-ahead and translation always agree.

Today the header exposes helpers that act directly: TranslateSpecialKey takes a Qt key, AppendTypedText appends a typed character's Windows-1252 byte, converted to the DOS code page unless texts are Windows text, to the pending key bytes, and QueueMessage queues events that are translated when they leave the queue. Everything that decides what a message means is fused with applying it. So KeyPressed, which has to peek ahead, probably either duplicates that logic or cannot answer correctly. The two paths can drift on Alt handling, extended keys or the F10 speed dialog.

I'll split decision from effect. A pure TranslateKey takes the message, Alt as it stands before the message, and whether texts are ANSI. It returns a KeyTranslation holding the resulting Alt state, the bytes to append, an optional new ExtendedKey (unset means leave it alone), and whether this is a non-repeated F10 press. Passing altDown and ansiTexts in, rather than reading globals, keeps it pure. KeyPressed can then chain Alt through several queued messages. Mouse messages yield an empty translation. Both the dequeue translation and KeyPressed then have to be rewired to use it. Tests should cover: Alt press/release sequences, extended keys setting versus leaving ExtendedKey, auto-repeated F10 not triggering the dialog, code-page conversion depending on ansiTexts, and mouse messages giving nothing.